The Collection page's side panel holds only a label with navigation text. Users want quick filters there: tick a status, or values of a chosen "view by" field, to narrow the record list. These ticks should survive clearing the main filter, and the list should refresh when the file changes.

Today the collection page builds a plain QWidget with a margin-padded vertical layout, puts labNavRecords in it, adds a stretch, and hands it over as FNavBarControl. I will replace that plain panel with a quick-filter widget, TfrmKalvorCollectionFilters, built from the data module. The label becomes its top widget, so the navigation text stays where it was. The header needs a forward declaration, a member m_quickFilters, and an accessor quickFilters() so tests can tick values directly. I keep the filter widget a separate class rather than growing the collection form.

When filterChanged fires, I copy the ticks into FFilter, reset the window to the first page, and reload. When the change comes from the view-by list, SummedViewByCount may produce the record count, and then the count query is skipped. ClearMainFilter has to keep statusTicks, viewBy and viewByTicks, because it currently resets the whole FFilter. FormActivate refreshes the lists when a file is opened or reloaded. Tests should check that ClearMainFilter keeps the ticks and that the summed count matches the real count.